The game takes whatever numbers it finds in its 72-byte configuration file. A damaged or hand-edited file can hold values that make no sense: a gamma of 0 that shows only black, a sound volume in the hundreds of millions, a negative music volume, a mode value near the integer limit, or a shadows setting of 2 that matches no option. Each field should keep only the values it can really take. Anything else should fall back to that field's default, with a message on stderr naming the field and value, and the repaired file should be saved so the next start is clean.

Today `LoadConfig` reads each 32-bit field through `kConfigFields` and stores it into `config` unchecked. Nothing stops a broken value from reaching the renderer or the mixer. Because the F9 handler computes `(config.modeValue + 1) % 4`, a mode value of 0x7FFFFFFF also overflows the moment the key is pressed. I want a range per field, kept in the same order as `kConfigFields` and held there by a `static_assert` on the sizes. After reading, a pass resets any out-of-range field to its default, prints a line to stderr, and counts the repairs. If it repaired anything, `LoadConfig` calls `SaveConfig` straight away. Shadows is the odd case: 0, 1, 3 and 4 are valid but 2 is not, so it needs its own check beyond the bounds. The unused field accepts any value, and gamma runs from 32 to 65500.

The round-trip test currently fills every field with `1000 * i - 7`. Nearly all of those values would now be reset on load, so the test has to use values that sit inside every range and differ from the defaults. Otherwise the memcmp would be checking the repair instead of the round trip. A new test should save a file with six bad fields, mixing low, high and the shadows hole: 7, 2, 0x7FFFFFFF, 0, 408891555 and -1. It should then check that the bad fields come back as defaults (shadows 0, mode 0, gamma 255, both volumes 90), that valid fields such as `colour32` and `unused5` keep their values, and that stderr gets exactly six lines, one of which names the sound volume 408891555. Loading a second time must print nothing and still give a gamma of 255, which shows the repaired file really was written back.

The F9 handler should wrap any value outside 0 to 2 back to 0 rather than doing the addition, and its own test should press F9 with 0x7FFFFFFF set.